On Qt, the list view (report view, owner data) sends NM_CLICK for left clicks on its rows but sends nothing when a row is double clicked. Dialog code written against the Win32 list view expects NM_DBLCLK in that case, carrying the item, subitem, point and key flags just as NM_CLICK does. Today, double clicking a row to open or act on it does nothing on Qt. The list should send that notification to its parent on a left-button double click over the rows' area. Tests should be able to drive it with a simulated double click.

Right now the QtListView widget reports only left-button releases, through its onLeftClick callback. QtListViewWindow turns each release into a client-coordinate point, hit-tests it to get the item and picks the column under the point as the subitem, clamped to zero. Inside a WindowSystem::Scope it then calls NotifyClick, which builds an NMITEMACTIVATE and sends NM_CLICK to the parent. Qt delivers a double click as its own event, mouseDoubleClickEvent, and nothing overrides it, so NM_DBLCLK never goes out.

I'll override mouseDoubleClickEvent on the widget. It first lets QTableView handle the event as usual, then calls a new onLeftDoubleClick callback when the button is the left one. In the window I could write a second handler, but the hit-test and coordinate code would be copied word for word. Instead OnLeftClick gets a bDouble flag, defaulting to false in the header so the existing caller doesn't change, and the flag only picks NotifyDoubleClick over NotifyClick. NotifyDoubleClick sits next to NotifyClick and fills the same record, but with NM_DBLCLK. Detach has to clear the new callback along with onLeftClick, because otherwise a widget that outlives the window could call back into a dead object.

A real double click arrives as press, release, double-click, release, so the first release still sends NM_CLICK, and then NM_DBLCLK comes after it. That matches the order Win32 uses. The test input helper needs a DoubleClick that sends that same sequence, and SendButton must treat MouseButtonDblClick as having the left button held down. A test should check that NM_DBLCLK reports the item and subitem under the point, and that a double click below the last row reports item -1.